The multi-line grid widget exposes two kinds of API on one public surface. One kind is what any caller needs: cell text, the table and fonts. The other is the contract the document window drives through its grid-view interface: opening and closing the editor, the edit cell, scroll offsets and caret placement. The raw row and column positions used for hit testing sit on that same surface. As a result, every caller can reach window-only operations. The multi-line window should reach those operations only through the grid-view contract, and ask the grid's geometry where rows and columns stand. Its behaviour must not change.

Today the multi-line window calls everything on the concrete widget returned by grid(). That covers editCell, editRow, editColumn, closeEditorOn, placeEditorCaret, scrollPosition, scrollPositionX, columnLayout, and the position queries columnLeft, columnWidth, rowTop and totalHeight. The widget is being reshaped. Its GridView overrides (widget, listIndex, chooseRow, drawMode, setDrawMode, setHighlightFrame and the rest of the window's contract) become protected. A new geometry() accessor hands out a const object that owns where cells stand, the scroll offsets and hit tests. Once those overrides are protected, every grid()->editCell-style call in this window stops compiling. The window file has to follow.

The fix in the window is to go through the interface. I route the editor and scroll calls through view(), which is probably the window's accessor for the grid as a GridView. Those calls are editCell, editRow/editColumn, closeEditorOn, placeEditorCaret, scrollPositionX and scrollPosition. columnLayout() is still public on the widget, but I move it to view().columnLayout() as well. It is an override of the interface, and using one path for window-side questions keeps the file consistent. The pointer hit test in onGridMouseMove needs column lefts, widths, row tops and the total height. Those go to grid()->geometry(), because that part now answers "where does this stand".

I considered an alternative: keep the widget's members public and simply stop using them. That leaves nothing enforcing the narrower API. Friend declarations for the window would also let it keep compiling, but they would tie the window to the concrete class, which is the dependency being removed. A plain cast to GridView at each site is what the tests have to do, and in the window it would be noise when an accessor exists.

Some calls stay on grid() because they are genuine public widget API, not window contract: columnCount, table(), cellView, characterAt and setCursor. The bounds checks stay exactly as they are. In onCellLostFocus the column is still checked with column >= 0 and column < grid()->columnCount() before the check-box test. In editorAlignmentFor the column is still compared against the size of the looks' align table. The binary search over rowTop keeps its lo/hi form and its cy < totalHeight guard. Only the object answering changes. The scroll offsets for hit testing still come from view().scrollPosition/scrollPositionX. Their values must match the geometry's scroll, presumably because the widget forwards one to the other. That is worth a check.

Other code has to move with this. The tests that poke the widget directly lose access to the protected overrides. The editing tests cast w->grid() to GridView for editRow, editColumn, editCell and chooseRow. Their cell-centre helper reads columnLeft, rowTop and the scrolls from geometry(). The widget-level test subclass re-exports the now-protected members with using-declarations. Any other window or tool calling these members on the concrete widget still needs a look.

Tests should pin down that nothing observable changes. A plain click still opens the editor on the clicked cell, and editRow/editColumn report it through the interface. A check-box click stores pending editor text and leaves editRow below 0. Tab moves the editor right and stores the text. cellCentre computed from the geometry still lands clicks on the intended cell when the grid is scrolled. This last point and the pointer hit test in onGridMouseMove are where the hit test's data source actually moves.